The date/time source, along with several other files in the project, is not laid out the way the project's formatter now wants it. Some lines run past the narrower column limit. Short functions are written on one line when they should have their bodies on separate lines. One include block is out of alphabetical order. Every file should match the formatter output exactly, so that a format check passes and later reviews show only real changes. This is a layout-only cleanup: no behaviour may change.

The TDateTime code works correctly but does not match the current formatting rules. Encode builds its millisecond total in one long expression on a single line. IsValidDate keeps its chain of comparisons on one line, and IsValidTime wraps its chain at a wider column than is now wanted. The accessors Hour, Minute, Second and MilliSecond are each written as one-line functions, and so are DatePart and TimeOfDay. The same patterns appear elsewhere: TdsClock::SetBackend, the IsBlank, ToUpperAscii and ToLowerAscii helpers, Trim, QuotedStr, the test-helper constructors and destructors, and some long argument lists such as the compress2 call and the Encode call in TdsSystemClock::Now. A string-utilities file also includes cmath before cerrno, which breaks alphabetical order.

The cause is probably a change to the formatter settings: a shorter column limit, and no more short functions kept on a single line. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and would fall out of step the next time someone formats a file. Running it everywhere also brings the unrelated files into line together, so the check passes across the project and not only here.

The main risk is a change in meaning hidden inside what looks like re-wrapping. I will confirm that each expression keeps its tokens and its order. Wrapping the && chains in IsValidDate and IsValidTime must not change how they group. The Encode sum must stay the same arithmetic, with the int64_t cast still on hour. FloorDiv must still be used in both DatePart and TimeOfDay. Moving cmath after cerrno in the include list should have no effect, because the two headers do not depend on each other.

No production logic changes, so no new behaviour needs a test. The existing date/time and string tests should pass unchanged; those tests cover encoding, validity checks, the time-of-day parts, and date-part truncation for negative values. The useful guard is a formatter check run in dry-run mode, which fails when any file drifts from the style, so this kind of cleanup does not pile up again.